The stream socket repeats the same translation of a writability wait outcome in two places, and it does so once per platform build: in the connect attempt and in the send loop. Each copy maps a timeout or a stop to the last error by hand, so a fix to one copy can easily miss the others. The socket should keep a single, consistent rule for what error a failed wait leaves behind.

In this Windows file, attemptOnce and sendAll each switch over the Wait returned by waitWritable. A timeout sets lastError_ to errors::kTimedOut and a stop sets it to errors::kCancelled. Failed leaves lastError_ alone, because the wait has already recorded the system's reason. Writable lets the code go on: connect reads SO_ERROR, and send continues the loop. The POSIX file has the same two switches with ETIMEDOUT and ECANCELED. So four copies of the same mapping have to agree.

I'll add one private member, writableAfter(Wait). It returns true on Writable and otherwise sets lastError_ the same way the switches do, using the errors:: constants so the shared source compiles on both platforms. Each call site then shrinks to a single if statement. In attemptOnce a false result returns Attempt::Failed. In sendAll a true result continues the loop, and a false one falls through to the existing reset-and-abort path, so that behaviour stays the same. I need to check that errors::kTimedOut and kCancelled map to ETIMEDOUT and ECANCELED on POSIX. Tests should pin down that a stalled send reports timed-out, a stopped connect reports cancelled, and a failed wait keeps the system's error code.